When xboard sends `white`, `black` or `undo`, the side to move changes without any move being made, and the engine gets its clocks wrong. It can drop `time` and `otim` values that were sent just before `white` or `black`. Its own clock can also stay on the wrong colour, so the search budgets from the opponent's time or from stale time. For example, `black`, `time 30000`, `otim 100`, `go` must plan on 300000 ms. After any of these commands, the engine should plan on the time the front end last reported for it, and its clock should run for the side that is actually to move.

Today the `time` and `otim` values are kept in `front_end_clocks` together with the board key and the move count from when they arrived. `StandsWhereReported` checks both, and `ApplyFrontEndClocks` sets the values again only while both still match. `Command_SetSide` replaces the game with `ChangeSide()`. That makes no move, but it very likely changes the board key, since side to move is normally part of the key. So `time 100`, `otim 30000`, `black`, `go` probably loses the reported values: they look stale even though nothing was played. The `FrontEndClocks` comment even ties them to "the game stands where they came", which the side change breaks in letter but not in spirit.

There is a second problem. `GameClock` has its own `side_to_move`, and as far as I can tell only `SwitchSide` moves it, once per move. `white`, `black` and `undo` change the game's side to move without going through it, so the clock can keep running for the wrong colour. The budget reads the clock's side, so `go` can plan on the opponent's time. The existing test never checks the clock's side at all. It reads the two `remaining_ms` values by colour.

For the first problem, I could stop comparing the board key and keep only the move count. But `undo` and a new position also matter, and the key protects against `setboard`-like jumps, so I'd rather keep the check. Instead I'll make the public check `FrontEndClocksStand` and add `KeepFrontEndClocksHere`, which moves the stored key and count to the current game. `Command_SetSide` asks before `ChangeSide()` whether the values still stand, and re-anchors them afterwards only if they did. `FrontEndClocksHere` and `ApplyFrontEndClocks` move over to the same helpers. The `FrontEndClocks` comment changes to say the values hold as long as no move has been made since they came.

For the clock side, I'll add `GameClock::HandTo(int side)`. It charges the running side its lap with `Consume(TakeLap())` and then sets `side_to_move`, without counting a move, unlike `SwitchSide`. `AssignSides` calls it with the game's side to move before `ApplyFrontEndClocks`. That covers every way the engine takes a side. It runs after `undo` too, but only once the engine takes a side, which in the test is the `go` that follows. I should check that `TakeLap` behaves when the clock is stopped, so that handing over in force mode costs nothing.

`undo` changes the move count, so values sent before it are dropped, and that is right. The tests only send clocks after `undo`. The test becomes a table of sessions, each with the expected engine and opponent milliseconds, with `new` and `level 40 5 0` run up front. It adds cases with `black` or `white` sent before or after the clocks, a swapped `time 30000`/`otim 100` under `black`, `force` followed by `black`, and `undo` followed by the clocks. Each session must assert that `E().clock.side_to_move` equals the board's side to move, that both clocks hold the reported values, and that for `go` the `max_time_limit` matches `ComputeTimeBudget` on the engine's expected milliseconds. Failure messages name the first and last command of the session.